The lookup aids beside each table currently allocate through the same counted heap as the table, so the fuzz harness cannot fail them separately. A failed aid allocation must never fail an operation, yet the harness would read it as a failed table operation. Aid memory needs its own failure injection, with live blocks still counted together.

Today the seam header declares heap_malloc, heap_calloc, heap_realloc and heap_free, plus a single fail counter armed with heap_fail_at. Anything allocated through it counts toward that one counter. The aids, probably in mapaccel.cpp, never fail an operation when their allocation fails. If they shared the counter, the harness could not tell such a failure from one that must leave the table unchanged. So I am declaring a second family, heap_cache_calloc and heap_cache_free, with its own heap_cache_fail_at and heap_cache_allocations. A flag on the normal calls would not work, because call sites would then have to pass context through. The non-seam build gets inline versions of the two allocation calls that go straight to calloc and free.

Live blocks stay one total: in the seam, heap_cache_calloc raises seam.live and heap_cache_free goes through heap_free. The release check that heap_live_blocks is zero then covers aid memory too. The cache calloc needs the same overflow guard on count times size plus header. The fuzzer arms the cache failure at 1 + byte % 8. It must see every result unchanged and the live count back to zero. Both counters are disarmed at start and at release.